The Python render() call can draw only one outline around the text, and the text fill is a single flat colour. The effect model seems to support a second, outer border and a vertical colour gradient, but Python callers cannot reach either. Expose both as keyword arguments, `outer_outline` and `gradient`, and document them in render()'s docstring.

The binding currently handles `outline` through ApplyOutline. It accepts a width or (width[, color]), writes outlineWidth and outlineColor, and sets the width to 0 for None. The keyword table kKeywords has 15 entries, none for a second border or a gradient. The effect struct seems to carry outerOutlineWidth, outerOutlineColor, gradient and gradientColor, so only the Python surface is missing. Rather than copy ApplyOutline for the outer border, I'll generalise it into a helper that takes the argument name and the width and color fields by reference. Both borders then share the parsing, the 0..kMaxOutlineWidth bound and the error messages, which are built from the name. Gradient is simpler: None turns it off, and any colour value turns it on and sets gradientColor.

The table grows to 17 entries, and kRenderDoc must list both new names and describe them. The docstring ends by saying the arguments after the text may also be given by position in this order, so the two new names go at the end of the signature. The positional handling probably walks kKeywords in order, which needs a look, so that adding entries at the end keeps earlier positions stable. Tests should check that outer_outline=None gives width 0, that a bare width works, that a (width, color) pair works, that widths out of range are rejected with "outer_outline の幅", and that gradient=None turns the gradient off.